The platform test helper that makes a throwaway folder is called `kq::test::TemporaryFolder`. That name is generic, and it says nothing about what sets the helper apart: its paths are narrow `std::string`s, and it still removes the folder when a test has taken the folder's permissions away. It should carry a more specific name, `kq::test::ScratchFolder`, and a comment that states both guarantees. Every test that uses it should move to the new name so the suite still builds.

The helper makes a folder with `mkdtemp` under `temp_directory_path()` using the pattern `kq_platform_XXXXXX` and keeps the path as a `std::string`. Its destructor restores `owner_all` and then calls `remove_all`, ignoring errors. That is why tests such as `CreatesOnlyMissingFoldersPrivately` can `chmod` the folder freely. The current comment only says it is removed afterwards. The name `TemporaryFolder` is broad enough that it could clash with, or be confused with, another temporary-folder helper in the project. That is probably the point of renaming it, but I still need to check. I am keeping the behaviour as it is and changing only the name and the comment, which now states the narrow paths and the removal despite lost permissions. Adding a typedef for the old name would leave two names for one thing, so I am not doing that.

Everything that names the type has to follow. In this file that is the `RunningProgram` constructor parameter and the locals in the termination-signal, second-start and blocked-data-home tests. The same goes for the fixtures, lambdas and function signatures in the crash handler, instance lock, link opener and user data folder tests. The type keeps its `path()` and `file()` members, so no call site needs any other edit. No new test is needed. The existing tests already cover the folder's creation and cleanup.